The run-deadline helper is under the console module, but the timeseries sender, SQL client, billing Postgres session, monitoring failover wait and transport connection all depend on it. Non-console code should not have to reach into console to respect the run's time bound. The helper should live in a neutral shared place.

In the sender's retry loop, Sender::Impl sleeps between attempts for a jittered interval, capped through console::deadline::wait_ms(pause_ms), so the pause ends within the run's bound. It then doubles the interval up to 1000 ms and posts again. The include pulls "console/deadline.h" only for that one call. The same dependency appears in curl_handles (check, wait_ms(-1), TimeoutException), sql_client, pg_session, failover_wait and transport/connection. So the deadline machinery is really a runtime facility that happens to sit under console.

I am moving it to runtime/deadline.h and the runtime namespace. I am not adding a forwarding alias in console, because that would leave the wrong dependency in place. The behaviour has to stay exactly the same: wait_ms keeps its cap semantics and its -1 meaning, and TimeoutException keeps its type. In this file that means only the include and the single call change. The build files still need a look so the header and its source are found under the new path. A compile of every caller is the main check. The existing tests that show a bounded pause or sleep ending at the deadline should still pass without edits beyond the namespace.